A station currently gets its image, range, sequence steps, serial settings, database and station name from options the operator types on every run. That is error-prone on a production line. A job file made by `job create` already records all of this, but the station cannot run from it. I want `station --job JOB` to run a job file. The job should fix how boards are flashed, and the operator should add only how many boards and how many at once. Each run row should record which job ran and its exact file, so that runs can be traced later.

Today the station subcommand requires a positional FILE. It fills StationArguments from its options and passes them by const reference to RunStationCommand. That function parses the range, reads the image once, describes it into a RunRecord, and builds StationSettings from args.flash. Nothing here knows about jobs. GlobalOptions comes in as const all the way down from AddCommands, so an option callback has nowhere to store anything it reads.

I'll make AddStationCommand (and AddCommands) take GlobalOptions by non-const reference. I'll add a --job option whose function reads the job file straight into options.job while parsing is still going on. Reading it at parse time matters because the top-level runner needs the job's database and station name before it opens outputs. That is why the loaded job lives in GlobalOptions and not in the station's own shared arguments. The FILE positional stops being required. The station callback then enforces the rule instead. Without --job, FILE must be given. With --job, any option other than --job, --units or --slots that was given counts as an error, because it is fixed by the job. I prefer refusing outright over letting the command line override the job. A job that can be quietly changed at the bench no longer describes what ran.

In RunStationCommand I take args by value so I can replace args.flash with flash arguments built from the loaded job: the image path, range, steps, changed-only, read block and serial. ReadJobFile already resolves a relative image against the job file's folder, so I use imagePath and not the raw image entry. I copy fields individually rather than assigning a whole struct, which leaves newSerial at its default. I'll probably need to check that a job-supplied serial is handled the way a command-line one would be.

The image on disk can drift from the one the job was made for. After DescribeFile computes the SHA-256, I compare it with the job's sha256 and refuse on a mismatch. The message gives the first 12 hex characters of each hash so the operator can see which is which. When the hashes match, I set the new RunRecord fields job and jobSha256 to the job's name and the hash of the job file itself. Every run row then points to the exact job text. The record writers and any database schema still need a look so these fields actually get stored.

Tests should cover several cases. Without a job, station with neither FILE nor --job is refused. A job plus FILE, --range or --serial is refused by name, while --units and --slots are accepted. An image whose hash differs from the job's is refused. A matching job flashes with the job's range and steps, and its name and file hash appear in the run record. A relative image path is resolved from the job file's directory.